The headless play-test and the scripted play-through each keep their own code for reading one pixel of the game's frame buffer, and their own copies of the 800 x 600 scaling helpers. The two copies can drift apart. A single shared version is wanted.

When there is no dialog, CPlayTest::Pixel goes from Game() to the camera, its graphics camera and its frameBuffer raster. It returns -1 for a missing raster or an out-of-range x or y. Otherwise it locks the raster for reading, takes the 32-bit word at row y and column x through the stride, masks it to 0xFFFFFF, and unlocks. CPlayThrough::Pixel does the same read through LockFrame, with no bounds check of its own. The play-through file and one other file each define ScreenX and ScreenY plus kBaseWidth and kBaseHeight.

I am moving the read into one FramePixel, probably in playtest/viewpoint.h, and calling it from both places. I am moving the scaling helpers there too. Copying the bounds check into CPlayThrough would still leave two copies. The dialog branch in CPlayTest stays as it is. FramePixel must keep the -1 result for a missing raster, an out-of-range point and a failed lock, and it must always unlock. A test should pin down the 24-bit value of an in-range pixel and the -1 results at each edge.